The tutor capacity report grows to fit its longest tutor name with no upper limit. A very long name, hundreds or thousands of letters, therefore makes the dialog wider than the screen. The Close button and the periods column end up off-screen, and measuring a huge name is also wasteful. The report should stay within the screen's free area and keep both columns and the Close button in view. A name too long for the space should show shortened with an ellipsis, with the whole name readable in the cell's tooltip. Ordinary names should still show in full.

Today Form_Load calls fitColumn for the name and periods columns. fitColumn measures every cell's full text with horizontalAdvance, adds 16 pixels of padding, and sets the column to the larger of its design width and that measurement. The constructor then resizes the dialog to the larger of 380 and the sum of the two columns plus 60, with a fixed height of 420. Nothing caps any of these sizes. A single long tutor name therefore pushes the name column, and with it the whole dialog, past the screen edge. It also means horizontalAdvance runs over the entire string, however long it is.

To fix this I cap at two levels. In fitColumn, I first bound the text with UserText::Bounded to twice the screen width in characters before measuring it. Characters are at least roughly a pixel wide, so any name longer than that gets elided anyway, and measuring the rest is pointless. I then clamp the measured pixels to the screen width before converting to twips. The screen width comes from WindowPlacement::RoomOnScreen, which already accounts for the frame, so the report and frmMain rely on the same notion of free room.

For the dialog size I move the logic into a fitToNames helper, so the constructor stays short and the rule has a single home. The width is the column sum plus 60, clamped between the design width and the wider of the design width and three quarters of the free width, then bounded by the room itself. The height stays at the design value but is also bounded by the room. I let the name column stretch with SetStretchCol, so that once the dialog is narrower than the columns it takes whatever the periods column leaves. Eliding and the full-name tooltip then depend on FlexGrid's elide mode and tip behaviour. Those still need a look, because the test expects a non-ElideNone mode and a tip on an elided cell only. An alternative would be a horizontal scroll bar, but that hides the periods column, which is the point of the report.

There are a few edge cases. On a tiny screen, three quarters of the free width may fall below 380, which is why the upper bound has the design width as its floor and the final boundedTo still wins. With a 10,000-letter name, the tip cannot hold the whole name and should show its start and end. A short name like "Ann" must not get a tip.

The tests should show the report and wait for it to be exposed. They should then check that the frame lies inside the screen's available geometry, that Close is visible inside the dialog, that there is no horizontal scroll bar, and that both column widths fit the viewport. They should also check the tooltip contents at 300 and 10,000 letters. The existing width test should read columnWidth after showing the dialog, because stretching changes the real width.